In the saved-log tree under "Dive log", a log that was saved before the whole dive had arrived looks exactly like a complete one. Nothing in the node's text tells the user that it is partial or how much of it is present, and a screen reader has nothing to announce either. I want such a node to say so in its text, for example "2012-05-06_14-22-33_O (partial, records 4600 of 12000)". Selecting the node must still hand the rest of the application the bare stamp-and-kind label, so opening and looking up the log keep working as before.

Right now rebuildSavedLogs clears the saved branch and refills it from GroupSavedLogs(savedDiveNames_). Each log becomes a grandchild whose text is simply the log name. Everything that identifies a node reads item->text(0). That includes childByText, which ensureGrandchild and the path lookups probably depend on, and the label lambda in selectionMoved, which builds labels_ for frame_.treeSelected. The text is therefore doing two jobs: it is what the user sees and it is the identity of the node. Changing the visible text in place would break selection and lookup.

To separate the two, I'll keep the bare label in Qt::UserRole data and put a small helper, labelOf, in front of it. The helper returns the data when it is set and otherwise falls back to text(0). childByText and the selectionMoved lambda will go through labelOf, so nodes without a mark behave exactly as they do today. I could have added a second column or a tooltip instead. A tooltip is easy to miss and a screen reader may not read it, so putting the mark in the node text is what actually makes the state visible and audible. I'll set the data and alter the text only when the log really is partial.

Deciding whether a log is partial means reading its mark and its CSV from the dive folder, and this widget currently has no idea where that folder is. I'll add setDiveFolder, which stores a pointer to the folder string and then rebuilds. While the pointer is null, the rebuild skips the check and the tree stays plain, so callers that never set a folder are unaffected. For each log I'll build its base path with SavedLogBasePath and ask SavedDiveLogPartial. The wording itself belongs in SavedLogTreeText in the tree rules, which keeps it out of the widget and lets the test pin the exact text. The record count comes from the CSV file itself rather than from the mark, and the " of N" part appears only when the expected count is above zero. The header and the code that owns the frame need the new setter wired in, and that code still needs a look.

The test should save a partial CDiveLog with 4600 samples out of 12000 expected into a temporary folder, list it, and set the folder on the tree. It should then check that the node text reads "2012-05-06_14-22-33_O (partial, records 4600 of 12000)". Finally it should select the node by its bare path and confirm that nodeLabel is the bare name.